Finding where two long id lists first differ is a hot path. Today, after the 256-id blocks, it steps in blocks of 16 ids, making more block comparisons than needed on long lists. The scan should take bigger steps while still finding the exact first mismatch.

`firstDifference` skips equal prefixes with `memcmp` in blocks of 256 ids, then 16, then finishes element-wise with `std::mismatch`. Since this runs across thousands of ids, I want the second stage to use blocks of 32. That means fewer `memcmp` calls, at the cost of an element-wise tail of up to 31 ids instead of 15. I'm keeping the two-stage shape and the exact `mismatch` finish, so the result is still the precise index and `k` still bounds every read. The boundaries move, though, and the `SharedIds` test that removes ids either side of 16, 256 and 272 has to target 32, 256 and 288 instead. Otherwise it no longer exercises the edges where a block ends.

I'm also dropping the empty brace initializer on `seen_` in `Probe`. That only holds if `Parted` default-constructs to a sensible state, or if `known_` (still 0 at start) keeps unfilled slots from being read. I need to check `Parted` before relying on either.